Typing a key into a large memo costs time that grows with the length of the whole text. Every edit moves all the scalars and all the character starts that follow it. A keystroke in a 100,000-character memo should cost about the same as one in a 100-character memo, apart from painting.

Today the text lives in a std::u32string, FChars, and the character starts live in a std::vector<int>, FBounds. RawReplace calls FChars.replace, which shifts every scalar after the edit. It also walks every bound after the edit, adding delta and moving it by grow. So a single keystroke touches the whole tail of both arrays.

I plan to store both as gap buffers that keep their gap at the last edit. Consecutive keys then stay local. For the bounds I want the entries after the gap kept relative to the end of the text, so an edit only has to set a new end instead of rewriting every later offset. A rope or a line index is also possible, but that is more machinery than the access pattern here needs.

The layout code reads Scalars() and CharStarts() through operator[], lower_bound with begin/end, and substr. The buffer types need to provide indexing, iterators, Substr, Head/Tail, Equals and Assign. SpliceBounds needs to become a template over the text type. Text() has to join the head and tail. SetText with FMaxLength truncation also needs rework.

The benchmark should split out the time spent on keys without the paint pass. That edit-only ratio between the large and small memo should stay close to 1. Tests should also pin down that the bounds stay correct when an edit is made away from the previous gap.